When no config.txt was read at startup and the user creates one by hand while the program runs, saving overwrites it. The save should leave a file that appeared on disk when none was read, just as it already leaves a file edited by hand since it was read.

Right now tarq_config_save computes the current file's hash into now. It returns TARQ_CONFIG_CHANGED_BY_HAND only when now is non-empty, cconfig.config_sha1 is non-empty, and the two differ. An empty config_sha1 probably means no file was read at load. Because of the middle condition, a file that did not exist at load but exists at save is not left as it is. The user's hand-made file is lost with no warning.

The fix is to drop the check on config_sha1 being non-empty. A non-empty now that does not match an empty hash then counts as changed by hand. If the file is still missing, now is empty and the save goes ahead as before. If nothing changed, the hashes match and the save also goes ahead. I also need to update the comments in this file and in the header's description of the return codes. A test should create the file between load and save with no initial file, and expect TARQ_CONFIG_CHANGED_BY_HAND with the file's contents left alone.